Every caller of SpecialEventList::insert passes the same constant `true` for an "insert on" flag. Only the duplicates choice actually varies. The signature should drop that redundant argument so callers state only what matters, and the call sites stop repeating a meaningless value.

Today insert takes the kind, the message word, the column, a file name, then two booleans: the "insert on" flag and whether duplicates are allowed. The list's own test helper says so outright ("Insert as every caller does: insert on"). The reading, writer, playback and WAV export tests all pass `true` there too. Since no caller passes `false`, I can take the flag out of the signature rather than give it a default value. A default would still leave a mode nobody uses, along with whatever branch handles it inside insert. That branch still needs a look to confirm the `true` path is the one to keep.

The parameter is dropped from the middle of the list, so a stale call with two booleans would not compile: `true` would become allowDuplicate and the real value would go into a surplus argument. The build should reject that extra argument, but I still need to update every call site, including non-test callers such as file reading and the editing UI. In this reading test, the controller and audio events keep duplicates off. The test should still pin down that both events read back at columns 10 and 40 with their message word and file name.